Opening a data file that is a folder, a pipe or a device, or one without read permission, quietly fails today: the user gets the same box as for a missing file or a wrong version, not a reason. The INI loader behaves the same way. Both loaders should say "Soubor se nepodařilo otevřít." in those cases, while a missing file stays silent. Reading the data file should also follow the same rules as the other readers of outside files, so that it cannot hang on a pipe and does not read a huge file whole.

NactiDat checks is_regular_file and file_size first, then opens an ifstream and seeks to the last whole record. Every failure along that path returns plain false with ChybaNacteni empty, so the caller shows its version message. The check and the open are also two separate steps, so what gets opened need not be what was checked. NactiSoubor already holds part of the shared reading policy: the size cap. IniSoubor::Nacti still does its own status check before calling it, and NactiIni treats NelzeCist like a missing file.

I want one reader. NactiSoubor gets a separate NeniSoubor result, so a wrong kind of file is reported by the helper itself and IniSoubor drops its own check. NactiDat reads through the helper with a cap of a thousand records. The program writes only one record, so this is generous. NactiDat then copies the last whole record out of the buffer with memcpy instead of seeking. That probably needs <cstring> if nothing pulls it in already. Keeping the seek would bring back the separate check-then-open path. NelzeCist and NeniSoubor both become Neuspech with the shared message. Chybi, PrilisVelky and a file shorter than one record stay a silent false, and so does a trailing partial record, which is still ignored. NactiIni maps NelzeCist to the same message, and the ChybaNacteni comment has to say this. Any other switch over StavCteni needs the new case.

Tests should cover these cases. A directory, a FIFO and a file without permission each give the message without hanging. A missing file leaves ChybaNacteni empty. With two records, the second one wins, and a short tail is ignored. A file over the cap fails silently.